The test helpers that insert and remove the virtual card do not agree on when pcscd has caught up. After an insert they wait at most 5 s for the reader to be reported present, which can be too short on a loaded machine. After a remove they keep connecting until a connect is refused, which reads any connect failure as "card gone". I want the card's state to be awaited the same way in both directions, for up to 10 s. Tests that insert or remove a card should then find pcscd already showing that state.

Today `testcard_insert` sends the insert line through `control_ok` and then calls `reader_present_wait`. That helper opens a system context and polls `SCardGetStatusChangeA` with a 250 ms timeout until `SCARD_STATE_PRESENT` shows, for at most 5 s. If it cannot establish a context it returns true and leaves the failure to the test. Removal works differently. The Windows `card_remove_and_wait` and the POSIX runner's `remove` both call `SCardConnect` over and over until one is refused. That uses a side effect as the signal, opens real connections against the reader while pcscd is still settling, and counts any refusal, whatever its cause, as absence.

The underlying cause is the same in both directions. The card answers "ok" before pcscd has read the ATR, and pcscd notices a removal only at its next poll. So I want one routine, `testcard_seen(reader, present)`, that waits on the status-change API until the present bit equals the wanted value, within 10 s. `testcard_insert` then becomes `control_ok` followed by `testcard_seen(reader, true)`, and `card_remove_and_wait` becomes `testcard_remove` followed by `testcard_seen(reader, false)`. The POSIX runner probably can't link the Windows harness, so it gets its own matching `seen` helper with the same loop. That loop runs at least once, allows 40 tries of 250 ms, and ends with `EXPECT_EQ` on the present bit.

A few edge cases. I set `dwCurrentState` from the last `dwEventState`, minus `SCARD_STATE_CHANGED`, before every call. On the first pass that value is zero, which is the unaware state the old code set explicitly. Any return other than success or `SCARD_E_TIMEOUT` ends the loop with the state not seen. A failed context now returns false rather than true, because a wait that cannot see pcscd has not confirmed anything. An out-of-range reader index also returns false, before it is used to index `testcard_reader_names`. The 10 s limit compares `GetTickCount()` differences, so it still works if the tick count wraps.

The header needs the new declaration with a short note, and the `testcard_insert` comment should mention that it now waits until the card is seen. A test should check that a connect made right after insert succeeds, and that a status query made right after remove reports no card. It should also check that `testcard_seen` returns false for an invalid reader number.